On high-DPI monitors the forms this Win32 renderer draws come out tiny. Positions, sizes, fonts and pictures are all passed to Windows as raw pixels, as if every screen ran at 96 dpi, so at 150% or 200% scaling the windows are small and the text is hard to read. Dragging a form onto a monitor with a different scale leaves its contents at the old size. Forms should look the same physical size at any scale factor, should adjust when moved between monitors, and pictures should stay smooth when they are enlarged.

Right now createForm runs AdjustWindowRectEx on the raw client size. createControl hands x, y, width and height straight to CreateWindowExA, and for combo boxes it adds a fixed 120 pixels of list room. setBounds does the same with SetWindowPos. fontFor builds a font from look.fontHeight unchanged, and setPicture turns the pixels into a bitmap at the given size. Every length is treated as a device pixel. Under a per-monitor-aware manifest Windows does not scale any of this for us, so the layout is only right at 96 dpi.

The renderer's window handles are the only place that knows the dpi, so the scaling belongs here and not in the framework. I'll treat everything the framework passes in as 96-dpi layout units and multiply by the form's dpi over 96 with MulDiv. A form can change dpi at runtime through WM_DPICHANGED, so scaling once at creation isn't enough. Each Node has to keep the unscaled inputs: the place, the Look (plus a flag saying whether one has been set), and the source pixels with their width and height. Then a change of dpi can lay every child out again. The form's Node records the dpi it is currently laid out at, and children look that up through their root ancestor, so a panel's child follows its form.

GetDpiForWindow and AdjustWindowRectExForDpi don't exist on older Windows. I'll fetch them with GetProcAddress and fall back to the screen DC's LOGPIXELSX and plain AdjustWindowRectEx. Before the window exists I don't know which monitor it lands on, so I size the form with the system dpi first. After creation I ask the window its own dpi, and if it differs I resize it, re-centring only when centre was asked for. On WM_DPICHANGED I take the new dpi from HIWORD(wParam), move the window to the suggested rectangle, and then walk the children with EnumChildWindows to reapply place, font and picture.

Enlarged pictures would look blocky with a nearest-neighbour stretch, so I'll resample bilinearly per channel on 0x00RRGGBB pixels. Sample centres get clamped so the edges don't read out of range, and the neighbour index is capped at the last row and column. At 96 dpi the sizes match and I skip the resample entirely. setPicture should now reject a non-positive size or a pixel vector too short for width times height, because the stored copy gets reread on every relayout. The old bitmap is still deleted after STM_SETIMAGE swaps in the new one.

A few smaller consequences follow. The font cache key has to use the scaled height, or one cached font would be served at the wrong size across dpis. Combo list room moves into the place logic so it gets scaled too. setBounds can return early when the place hasn't changed, which saves redundant SetWindowPos calls from the framework. Forms and panels still get no WM_SETFONT. Controls are now created at zero size and placed right after the Node is attached, because placing needs the Node.

For testing, the checks I care about are these. At 96 dpi a control's window rect should match the requested bounds exactly, with combos 120 taller as before. At 144 dpi everything, including font height and list room, should be 1.5 times larger. Sending WM_DPICHANGED should move the form to the suggested rect and rescale its children. A 2×2 picture scaled up should come out with the expected interpolated values and the corner pixels intact. setPicture with a short pixel vector should leave the control unchanged.